The test helper that answers modal message boxes does nothing for any other dialog. A test that makes the main window open its own dialog, such as the upcoming line-file work, would hang waiting for it. Tests need to fill in and accept or reject such dialogs, see which ones appeared, and never block on one they did not expect.

Today `ModalAnswerer::eventFilter` only acts on a `QMessageBox` when it is shown. It records the box and, on the next event-loop pass, clicks the queued button. Any other `QDialog` passes through untouched, so its `exec()` never returns in a test. The main window is gaining dialogs of its own, run through `execDialog`, so this gap now matters.

I'll handle other dialogs in the same filter, next to the box branch. `QMessageBox` is itself a `QDialog`, so the new branch must exclude anything already caught as a box. On Show I record the dialog's object name and take the next queued handler, or none if the queue is empty. I take it at Show time, not later, so the order of handlers matches the order dialogs appear. The handler runs in a zero-delay single shot with the dialog as context, as the box branch does, so the dialog is already inside `exec()`. If the dialog is destroyed first, the call is probably dropped. Afterwards, any dialog that is still visible with a zero result gets rejected. That covers the case with no handler and also a handler that forgot to close the dialog. The header gains `answerNextDialog`, `dialogs()`, and clearing of both new lists in `clear()`.

Tests should pin down three things: a queued handler gets the dialog and its accept reaches the caller, an unexpected dialog is rejected and its name is recorded, and `clear()` drops any pending handlers.